The view command cannot clean a marker take before showing it. A user who wants to see a TRC, C3D or GWM take with gaps filled, filtered, cut to a range, or with markers renamed, kept or dropped has no way to do so in the viewer. They must first run a separate conversion and then view its output. The cleaning options that a conversion accepts should also work when viewing a marker take. What they did should be reported, and the empty start the viewer shows should match the cleaned take. The options should be refused for a skeleton or a scene.

Today ImportableCopy::Make hands some inputs straight to the importer without making a copy. A name that is not a regular file goes through unchanged, and the importer's error explains why it does not open. An HTR or TRC file that needs no turning and holds no NaN samples is also returned as is. Only BVH, C3D, GWM, a turned TRC, or an HTR or TRC with NaN samples is converted into a temporary HTR or TRC. Cleaning can only happen inside that conversion, so a plain upright TRC has no path to be cleaned.

I plan to store the steps on the copy, set by CleanWith before Make is called. When steps are present, both early returns are skipped. A name that is not a regular file then goes to InputFile::Resolve and the conversion, which report the failure as the importer would have. I pass the steps in through request.cleaning and afterwards keep result.cleaning, so the caller can print the report. The other option is a separate cleaning pass after the copy. But the conversion core already takes cleaning steps, and doing it in one pass keeps the output limit and the read warnings together.

The steps can cut frames or drop markers. The empty-start count that was worked out earlier from the original input would then be wrong. So I re-run FindStanding on the copy and use the cleaned emptyFrames when it succeeds, or 0 when it does not. The view command has to refuse the options for --scene and for skeleton inputs, since cleaning applies only to marker takes. Tests should check several things. A plain Y-up TRC with --fill-gaps must be converted rather than passed through. A --range cut must change EmptyFrames. A missing file with steps must still give a readable error. A skeleton input with cleaning must be refused.